The publisher tests, like other test suites in the tree, use hard-coded real-time bounds. Waits on publishers are capped at 10 seconds, and the "returns without waiting" checks fail if a call takes 2 seconds or more. On a loaded or slow CI machine these limits can be hit even when nothing is wrong, which makes the tests flaky. The hang bound should be one generous limit shared across the test suites. Timing assertions that only exist to catch a call blocking on a post that never finishes should allow a busy machine plenty of slack.

Today every `WaitDone` call in the publisher test passes `10s`, with the number written in each test. Two tests also check latency against 2s. `AFullQueueFailsThePublisherWithoutWaiting` times the loop that overfills the queue. `TheSetOwnsPublishersWithoutMakingCallersWait` times both `Adopt` and the destruction of the set. The other test files have the same problem: a local `eventually` helper that polls 2000 times at 5ms, another `Eventually` with its own 10s deadline, and scattered `wait_for(..., 10s)` calls. None of these bounds mean anything. They only keep a hung test from running forever, yet they are tight enough to trip under heavy load.

The root issue is that two kinds of bound are being treated as one. A `WaitDone` limit asks "did this finish at all?", so it should be as large as we can tolerate before declaring a hang. The 2s checks ask something different: "did the caller avoid waiting on the hanging post?" In those tests the fake server holds the post open until `ReleaseHangs()` is called, so a wrong implementation would block for good, not for 3 seconds. Any finite bound well under forever still catches the bug. That means I can loosen these to 20s without weakening the test. I'll add a short comment saying the post never ends on its own, so nobody tightens the bound back.

For the hang bound I'm using one shared constant, `qp_testing::kHangLimit`, defined in a support header that every test suite includes. That gives one place to tune it, and the sse replier and events wire tests can drop their private copies of the polling helper in favour of a shared `qp_testing::Eventually`. I considered simply raising each literal 10s in place. That fixes today's flake, but the numbers would drift apart again and the duplicated helpers would stay. I'm not going to make the 20s latency checks depend on `kHangLimit` either. They are a separate question, and tying them together would let a future change to the hang limit quietly alter what "without waiting" means.

There are some edge cases to watch. `WaitDone` returns a bool and the tests `ASSERT_TRUE` on it, so a larger limit only changes how long a genuinely broken run takes before it fails; a passing run is no slower. In `AFailedAddressIsSkippedForAMinute`, the fake clock (`clock_.Advance(59s)`) drives the skip window, so the real-time wait limit has no effect on that logic. In `AFullQueueFailsThePublisherWithoutWaiting`, the test must still call `ClearFaults` and `ReleaseHangs` before `Close` and `WaitDone`. Otherwise the final wait would sit on the hanging post until the limit runs out.

In this file, the only other change is to include the new support header. `FinishedPublishersAreDroppedFromTheSet` and `NoCredentialReachesTheRing` get the same replacement of their wait limit. The constant itself lives in the shared header, and the replier, wire, socket and service tests are switched over in the same change. The service test's hand-rolled loop of 500 sleeps of 10ms becomes an `Eventually` call wrapped in an assertion, so it fails loudly instead of falling through.

No new test is needed, because the behaviour under test is unchanged. The assertions should still pin down three things. Messages queued after `Close` are dropped. A full queue fails the publisher and logs exactly one "queue full" line. Destroying the set cuts hanging posts short without logging any "SSE publish failed" line. Only the time allowed changes.